Table repair cannot handle two kinds of damage. A table whose index file is missing cannot get its production index back. A table whose memo file was cut short or replaced keeps memo pointers that lead nowhere, so reading those rows fails. Repair should fix both, so the tables read whole again.

The header declares the repair entry points: FixTableHeader, RebuildTableIndex, which needs the table opened for itself alone, and the folder-wide fixers. Nothing there recreates an index that is gone, because rebuilding assumes an index already exists. Nothing clears memo pointers that run past the end of the memo file either. The table code is starting to report lost memo text as empty and to tell the user to repair. That message only makes sense if a repair exists. I am adding two declarations. One takes the tags to build, since a lost index cannot tell us its own tag definitions. The other answers how many pointers it cleared.

Both open the table through a private engine instance in deny-read-write mode. When the index file exists, the table does not, or the tag list is empty, index recreation returns false and does nothing. Memo clearing should return 0 on a table with no memo fields. Write failures raise ECBDBError. Tests should cover the false cases, a rebuilt index that seeks correctly, and a cut memo file that gives a clear count and rows that read again.